A server name passed to the WinInet layer goes straight into the URL handed to libcurl. Names containing '@', '?', '#' or a blank can therefore be read as userinfo, a query, a fragment or something else. Such names should fail with ERROR_INTERNET_NAME_NOT_RESOLVED.

Today startTransfer takes connection->host as is, and baseUrl builds the URL from it. A name like "evil@127.0.0.1" makes libcurl treat "evil" as userinfo and connect to the loopback host. "127.0.0.1#x" or "127.0.0.1?x" cuts the authority short. "a b" is not a hostname at all. I want to accept only plain names in startTransfer, before the handle is reset: letters, digits, '-', '.', '_', plus ':' only when the name already contains a colon, since that marks IPv6. An empty name is rejected. Anything else returns ERROR_INTERNET_NAME_NOT_RESOLVED, which matches what a caller would get for a name that cannot be looked up.

I prefer rejecting to escaping, because no percent-encoding turns these into valid hosts. The includes change too: std::isalnum needs cctype, and cstring is probably no longer used there, which still needs a look. The existing refused-connection test grows into a loop over the four odd names. Each must fail send() and leave ERROR_INTERNET_NAME_NOT_RESOLVED as the last error, checked per name.